The recording viewer shows the waveforms and facts of a saved recording. It does not show the trigger events or the notes that were written into it. Someone reviewing a recording has no way to see when triggers fired, on which channel and edge, or what notes were left. They should appear in the viewer in time order.

Today RecordingViewer builds its labels, the trace slots, the plot and the export actions from the recording's view. Nothing presents the view's events() or notes(), so that data goes unread in the viewer. I want a list widget under the plot, filled once at construction next to ShowFacts. Events and notes come from separate collections, so I gather both into one vector keyed by utcMicros. I then stable-sort it, so items with the same timestamp keep events before notes in written order. Each line gets the local time. Events show the channel in both the 1-based and Ch forms, the edge in the trigger's own wording, the level, and a remark when a gap makes the time approximate. Notes are flattened to one line and cut at a fixed length, with the full text kept in the tooltip.

The list hides itself when the recording holds no marks, so older recordings look as before. In the header I only need the forward declaration, the member and ShowMarks. A test should open a recording with events and notes and check the order and text. It should also check that a recording with neither leaves the list hidden, and that a long note is truncated while its tooltip keeps the whole text.